Exporting the plays window to CSV is far too slow once the history is large; it may hold hundreds of thousands of lines. Export should take a time comparable to copying the history file itself, and it should not need the whole list built in memory first. The file must come out exactly as it does now: the same header, column order, quoting, status wording and row order, with waiting plays first. The window should also be told how many plays were written. Its progress and result messages now say "1 plays", and they should read "1 play".

Today the plays model reads each history file whole, in 64 KB chunks appended to a string. ReadHistoryRows then walks the lines between CRLFs. For each line it copies a substring and splits it with SplitTabs into a vector of fresh strings. It builds a PlayRow from that, computing the status through HistoryStatus with more temporary strings, and finally reverses the rows so the newest come first. Export goes through WriteCsvFile, which turns the finished rows into one CSV string with CsvDocument and writes it in a single fwrite. For a large history that means several allocations per field, a full row vector, and a second full copy of everything as CSV. WaitingRow also calls MakeAccountTag on the account again for every waiting play, and AnsiToUtf8 for every one under that account.

The cost is in the allocations and copies, not the I/O. So I want one pass over each line's bytes that yields string_views of the nine fields and, in the same pass, notes which fields hold a comma, quote, CR or LF. A 256-entry byte table makes that a single lookup per byte. With those flags, AppendCsvCell no longer has to search history fields for characters that need quoting. A template helper can visit lines newest-first by collecting line bounds and then walking them in reverse. ReadHistoryRows can use it too, so the window and the export cannot disagree about parsing. I could just tune ReadHistoryRows and keep CsvDocument over the row vector, but export would still materialise every row twice. Instead, a new export function writes straight from the history text into a buffer that goes out to the file whenever it passes a megabyte. The status text is built into one reused string, and the account tag and its UTF-8 name are computed once. ReadFileText can read in one fread sized by FileSizeOf.

The edge cases must match the present behaviour. A line of fewer than nine fields is skipped. On a longer line only the first nine matter, so the scan can stop at the ninth tab. An unfinished last line with no CRLF is dropped. That also covers a file that grows between sizing and reading, since the string is cut to what fread returned. If FileSizeOf fails, the file reads as empty. The leading '=', '+', '-', '@', tab or CR still gets an apostrophe, inside the quotes when the cell is quoted. Doubling of embedded quotes can work on whole spans between quotes instead of byte by byte. History cells write played time, artist, title, album and account raw. I still need to confirm that ColumnText gives those same raw fields for history rows, or the export would differ from CsvDocument. Write failures must leave the result false. An unopened file must never reach fwrite, and fclose's result counts.

Waiting plays keep their cache order ahead of the history, and history files are visited last path first, as ReadPlays does. The count is the waiting plays plus every history line written. The window then needs "1 play" versus "N plays". A small CountOfPlays helper can serve both export and the Removing and Tagging messages.

Beyond this file, the header drops WaitingRow, which becomes internal with the precomputed tag and name, and replaces WriteCsvFile with the new export declaration and CountOfPlays. The plays window's Export handler still needs a look, so it can call the new function and report the count. The remove and tag messages switch to CountOfPlays. A benchmark can time exporting 10 000 waiting plays plus 100 000 history lines against copying the history file, and timing verbs can measure a button click and a file copy in the running player.

Tests should pin down that ReadHistoryRows gives the same rows as before. They should also check that the export file equals CsvDocument over ReadPlays' rows byte for byte, with fields holding commas, quotes and leading '=' or '-', short lines, extra fields and an unfinished last line. The count must be right, a write failure must return false, and CountOfPlays must read "1 play" and "2 plays".